When a part's outer contour in a DXF file is not imported, the import quietly turns a hole into the part. This happens when a vertex of the contour is not a decimal number or is infinite, when its layer name is too long to read, or when its layer is off or frozen. The result is a tiny wrong part and only a side note. Such a file should be refused with a message that names the lost contour by kind, layer, block and place. Files where only a hole is lost, or where the contour is drawn again on a visible layer, should still import.

Today two things can drop a curve. The reader skips objects with numbers it cannot take, such as "nan", "1e400", "0x64" or an empty value, and reports them as "при чтении пропущено". After that, SortOntoLayers deletes the curves on off or frozen layers and tells what they were in `hiddenCurves`. Both reports are appended as notes to an import that still succeeds. If the skipped curve is the outline, what is left on the cut layer is probably only the hole. A 10 mm circle inside a 100 × 60 plate then comes out as a disc, and the user gets a part of the wrong shape with a note they may never read.

Refusing whenever anything is dropped is too blunt, and the existing cases already show why. A square on visible layer V around a circle on hidden layer 0 imports with the "lacks" note. A hole lost to a bad vertex should likewise leave the plate with its area reduced by the remaining square, not fail. The right test is geometric. A closed curve that was left out is a problem only if it holds every curve that is going to be cut and reaches past their box somewhere, beyond a joint tolerance. In that case the outline was lost.

For hidden layers the deleted objects are still at hand inside SortOntoLayers, so it can gather the closed ones, each with its box and a name such as "полилиния на слое «OUT» у (0; 0)", into a new optional out-parameter. A circle or ellipse is named by its centre and any other curve by its start point. For curves the reader skipped there is no object at all, so they have to be found again from the file's groups. The host needs to return this refusal before reading part values, and put the hidden-layer note and the read note after it, in that order.

There are a few edge cases. A layer name of 1024 letters must be shortened in the message to 64 letters followed by "…". An outline inside a block inserted at (200, 100) with rotation 30 must be named by its placed point, "в блоке «PART» у (200; 100)". Off and frozen layers both count as hidden. The outline may also be drawn twice, once on a frozen layer and once on layer 0. That is not a lost outline: the visible copy makes the part with area 6000 − 25π, and only the usual hidden-layer note appears. This is why the check needs the enclosing curve to reach past the box of the cut curves rather than merely match it. It is also why found file curves are counted against what the view still has.

The tests belong in RefusalsAndNotesNameThePlace, driven through a small `outline` helper that varies the second vertex and the layer, plus a `disc` hole. For bad vertices they should pin the full refusal text, including the trailing read note with the count and place. For the frozen layer they should pin the refusal joined with the hidden-layer note. For the long layer name and the block they should pin the named place. Each refusal gives area 0.

The last two cases should pin that the part still comes through. The double outline with one copy frozen gives area 6000 − 25π, and the lost hole gives area 5600 with only the read note. That way the check cannot grow into refusing every file that has something skipped.